The playing-music record is a standalone global, LiveMusic, separate from the sound manager that actually plays and releases the sounds. The record should be owned by the sound manager, so the state of what plays lives in one place and resets, saves and reloads all reach it the same way.

Right now the screen-sound save code builds LiveScreenSoundGroups from LiveScreenSound, Screen.tone, Screen.chosenTransition, InputState.keptEnables and a free global LiveMusic. ScreenSoundCopy::CopyFromLive copies that same global into its music field. The global comes from playing_music.h. LiveSoundManager holds the handles, and it is told separately what the record says, as when ReleasePreviousSounds passes LiveMusic.BgmNumber. The record is moving to LiveSoundManager.music. In this file I point both the group builder and CopyFromLive at it, and I include sound_manager.h instead of relying on the old header. I could keep LiveMusic as a reference alias, but that would leave two names for the same state, so every user switches.

The other users have to change with it: FreshLiveObjects, ReleasePreviousSounds, ApplySaveToLiveGame's TakeSavedMusic call, RestoreSavedMusic, the Rec() helper, and the tests. Save layout must not change. The golden save test pins that down by setting BgsFrequencies[2] through the new path. The screen-sound test checks that a snapshot still carries BgmNumber and BgsField3, and that ResetGameState still clears BgmNumber to -1, empties BgsField3 and returns the saved BGM number to its default.